Some SNMP tables and editors hold Japanese text as Shift-JIS bytes. Today the list view cells show those bytes as Latin-1, so they come out as garbage. The edit boxes do the same, and they also refuse any typed character above U+00FF. Windows shows such columns correctly when the control's font has a Japanese character set. We want the list view to do the same: show item captions and sub-items in the character set of its font, and size auto-fitted columns for the text as it is actually shown.

Right now the item model's data() turns the caption and each sub-item into a QString with the one-argument vclqt::ToQ. That function reads the bytes as Latin-1 whatever font the list view has. ApplyColumnWidth with requested == -1 does the same conversion to measure each cell, so even a correct display would end up with column widths based on the wrong glyphs. The font is about to carry a charset through Font()->Charset(), and there is a ToQ overload that takes it, so both places should pass the list view's charset. That is better than decoding every string as Shift-JIS, because DEFAULT_CHARSET has to keep the current Latin-1 behaviour. The overload shows a text that is not a valid sequence of the set as Latin-1, so no text is lost. The -2 header measurement uses the column caption, which is not item data, and I leave it as it is.

While I'm in data(), I'll also reject an invalid index before reading its row. A charset change after the items are shown probably needs a repaint or model reset. Whether ApplyFont in the list view triggers one still needs a look. A test should check that a Shift-JIS caption under SHIFTJIS_CHARSET comes back from data() as the right Unicode, that the default charset still yields Latin-1, and that the -1 width follows the decoded text.